GUI tests choose rows in different ways. Some test fixtures have their own hand-built mouse-click helper, and many tests call the window's selectRow directly, so the test never goes through a real click. Every test should select a row the way a user does, scrolled into view and clicked in the list, using one shared way of doing it. That way the tests cover the real click-to-editor path.

In this fixture, clickRow scrolls the item into view, takes visualItemRect, asserts the rect is valid and clicks its center in the viewport. It then checks that selectedRow and shownRow match. Other fixtures call w.selectRow, which skips the mouse handling completely. I want one helper in the shared support header, next to clickCheckBox, that does the scroll and click. It should also take optional keyboard modifiers, because document tests need a Ctrl-click to clear the highlight, and that replaces selectRow(-1).

Here I keep an assertion that topLevelItem(row) is non-null before I hand the row over, because the shared helper does not guard against that. I drop the rect validity check. The selectedRow and shownRow assertions still catch a click that misses. Real clicks only land on a visible, exposed widget, so the other fixtures have to show the window and wait for it to be exposed in SetUp. The tests should pin down that each click selects the row and that the editor shows it.